Uninstall stays quiet when it cannot delete something. If the desktop menu folder is read-only, the uninstall entry survives, but the final message does not mention it. The user then sees a menu item for a program that is gone.

The closing message should say that the uninstallation is incomplete. It should list each file that could not be removed, grouped under the system's reason such as "Permission denied", and everything else should still be removed.

Separately, a layout installed under a prefix with cmake --install should be refused plainly and left untouched. This must hold whether the user starts the program itself or its link in bin/.

Today the removal path deletes files with QFile::remove and ignores the result. That covers the settings file, the uninstall entry, and the files in the install folder. A file that cannot be deleted simply stays, and the success message still appears. The supporting code is moving to a plain unlink. That call reports errno, treats a file that is already missing (ENOENT) as gone, and collects every other failure as a path plus systemReason(errno). removeInstallation then returns that list instead of nothing. With the list in hand, the final message can name the files, grouped under their reason.

The first test pins down the read-only menu folder case. I strip write permission from the applications folder under the data home and answer Yes. The uninstall must still end normally. The second message must read "The uninstallation of <product> is incomplete.", then the request to delete the files by hand, then "Permission denied:" followed by both paths in the applications folder: the Uninstall desktop entry and the one named after the product. The uninstall entry must still exist, and Setup.exe in the install folder must be gone, so one failure does not stop the rest. The tests may well run as root, so I wrap the call in FileModesObeyed. Its role is probably to make the permission bits take effect. I restore the folder's permissions afterwards so the temporary home can be cleaned up.

The second test covers what cmake --install lays out: the program folder under prefix/lib, and a relative link to the program in prefix/bin. I run uninstall twice, once from the program itself and once from the link. Starting from the link is the edge case, because the folder has to be found through the resolved path rather than the link's own directory. Both runs must end with the single message that the product cannot be uninstalled from that folder because the user may not change it. That message has to name the real lib folder.

After each run, nothing may be removed. The whole file listing of the home must match the one taken before, and the bin link must still resolve to a file. That checks that the link was not removed on its own, even when the link was used to start the program. I reset the messages between the two runs so each run's text is checked on its own.